Every thread that waits pays up front for a full wait set kept in its thread-local storage, including threads that never do a wait that could use one. The wait paths also look up that set's members in thread storage on each use. Only threads whose waits actually suit a kept set should pay for one. A thread that never makes such a wait should carry nothing extra, and the common waits should stay as cheap as possible. If memory runs short, waiting must still work through the ordinary path rather than fail.

Today the thread-local WaitSet is a full object, holding among other things an array of epoll_event sized by k_events. Every thread that touches this code therefore gets one. Both wait_set_kept and wait_set_taken bind a reference to it and call holds, take and wait through thread storage. I want the set to come into being only on the first wait that suits it. So I am turning t_wait_set into a thread-local unique_ptr and working through a raw pointer fetched once per call, which also avoids repeated thread-local lookups inside the wait.

wait_set_kept can simply report false when no set exists yet, because nothing can be kept before a set is made. wait_set_taken first checks whether an existing set already holds the handles. Only if WaitSet::suits approves does it allocate. The allocation uses nothrow new, so a failed allocation leaves the pointer null and we return false, and the caller falls back to its general path instead of throwing out of a wait. A failed take also returns false, and the allocated set stays in place for later reuse. Freeing it at thread exit comes from the unique_ptr's destructor. I am not making it a plain pointer that would leak.

Alongside this, WaitForMultipleObjects gets a single-mutex fast path and check_termination gets an atomic hint. The first reduces how often we reach this code at all. Tests should show three things. A thread that only does single-handle or unsuitable waits never allocates a set. The first suitable multi-handle wait creates one and later waits reuse it. Results match the old behaviour, including timeouts, and the fallback works when allocation fails.